Once the change log's ring has wrapped and is then grown, it claims to hold positions that were already overwritten. begin() can then report a start older than anything actually kept, and reading those positions returns junk. Readers that walk from begin() to end() get entries that were never copied into the larger ring. After growth, the log should only report positions it really still holds.

Right now begin() is derived purely from end_ and capacity(): it is end_ minus whichever is smaller, end_ or capacity(). That works while the capacity is fixed. The trouble is reserve(). It copies only the live range, from begin() to end_, into the new, larger ring. Once capacity() has grown, the same formula reaches further back, past positions the small ring had already overwritten. Those slots in the new block were never written. I can't recover those entries, so I need to remember the lowest position that is genuinely held. I'll keep a floor, first_. reserve() sets it to the old begin() before copying, and begin() becomes the larger of that floor and the ring-derived oldest position.

Clamping on read, instead of shrinking end_ or zeroing slots, keeps at() and end() untouched. The floor also stops mattering by itself once the larger ring wraps, because the ring-derived value overtakes it. Repeated growth composes correctly, since the floor is taken from begin(), which already includes any earlier floor. The move constructor and move assignment have to carry first_ across and zero it in the source. Any reset or clear path elsewhere probably needs to reset first_ as well, and I still need to check that. A test should fill a small ring past its capacity, then grow it. It should check that begin() stays where it was and that every entry from begin() to end() matches. Then it should push enough entries to wrap the new ring and check that begin() follows the ring again.